The CPT test suite has grown to include cases about structural edits to a node's parents: adding an arc, removing an arc, and removing one of a parent's outcomes. These cases sit alongside the tests this suite is really about, which cover how parents index the table and how outcome inserts and reorders reshape it. I want the suite narrowed to those concerns, without the arc-edit and parent-outcome-removal cases. This should be part of a wider tidy-up of the node tests, so that each behaviour is asserted in one clear place rather than in scattered, overlapping ones.

Today the CPT fixture holds three tests that exercise structural changes through the network rather than the table layout itself. AddedParentRepeatsTheColumn sets b to {0.2, 0.8}, adds the arc from a, and expects sizes {2, 2} with the column repeated. RemovedParentKeepsItsFirstState adds the arc, fills four values, calls net_.RemoveArc and expects only {0.1, 0.9} to remain. ParentOutcomeRemovedDropsItsColumns gives a three outcomes, removes outcome 1 and expects the middle column dropped. The tests I keep include NewCptWithoutParentsIsOneUniformRun, ParentsIndexTheTableInParentOrder, ParentOutcomeInsertedGivesTheNewStateUniformColumns, OwnOutcomeInsertedHasProbabilityZero and ParentOutcomesReorderedPermuteTheColumns. Together they describe how the table is indexed and reshaped when outcomes are inserted or reordered, which is the focus I want.

I am deleting the three cases outright rather than rewriting them. Their assertions belong to arc editing and outcome removal, not to the indexing rules this file documents. Before I drop them, I still need to check whether equivalent assertions exist somewhere else in the project. If they do not, this tidy-up leaves add-arc, remove-arc and parent-outcome-removal behaviour untested, and that gap should be closed rather than accepted.

Deleting these cases may leave some fixture members unused, so I need to look at them. Sizes and ExpectItemsNear are still used by the remaining tests. SetTable and calls such as net_.RemoveArc may no longer appear in this file, and I have to confirm that nothing here relies on them. A stale helper should go rather than linger.

The same tidy-up reaches the node value tests. There, the repeated pattern of declaring a vector, calling GetVirtualEvidence and asserting kOk collapses into a small Soft helper that returns the vector. The CopiedNetworkClonesValues test is dropped as well. What must still hold is that every surviving test passes unchanged in meaning. In particular, the renumbered index in ParentsIndexTheTableInParentOrder (expecting 19.0) and the zero-filled columns in OwnOutcomeInsertedHasProbabilityZero should keep passing exactly as before.